The config cache is handed the raw product list from the service and reads each record's fields on its own. Its log lines then show values as text converted from JSON numbers, so a product with a large id such as 1000000 comes out in exponent form instead of as the whole number. Other parts of the app read the same records their own way, so the readings can differ. I want the cache to work from the same product records the rest of the app uses, and every log line to show a product's id in full.

Today `cacheAllConfigs` takes a `QJsonArray` and picks `id`, `config_token` and `available_servers` out of each element itself. For its failure lines it formats record values with a local `shown` helper. That helper prints any JSON double with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. JSON ids arrive as doubles, and the 'g' format switches to exponent notation for large values, so product 1000000 would read as "1e+06" in "Failed to cache config for product … server …". This is the visible bug. The underlying cause is that the cache does its own JSON reading, separate from the product cards and the other screens.

The other code points to a better fix than tuning `shown`'s number format. The catalogue now has a single reader, `readProducts(records, now)`, which turns the service's array into `Product` values. Each has an optional integer `id`, an `idText` for ids that are not integers, `configToken`, `servers` and a `malformed` marker. The product cards already build from it. If `cacheAllConfigs` takes a `QList<Product>`, the cache can drop `shown`, `isNothing`, `wrongType` and its JSON and locale includes. The id then reaches the log as an integer and prints whole, and a non-integer id keeps its text form through `idText`. Patching `shown` alone would leave two readers that can disagree about the same record.

The change to this test file follows from that signature. I add a `read` helper that calls `readProducts` with `QDateTime::currentDateTimeUtc()`. The cache has no interest in expiry, so the current time is enough here. The product card tests pin a fixed date because their output depends on it. `products(json)` now returns the read list. Where a test assembles elements one by one, it should start from an empty `QJsonArray` rather than `products("[]")`, since that helper no longer returns an array. Every `cacheAllConfigs(list)` call becomes `cacheAllConfigs(read(list))`. The sweep test that passes an empty `QJsonArray()` passes `{}` instead, which now means an empty product list.

Edge cases need care. In `malformedRecordEndsTheRun`, a bad record must still end the run with a `TypeError` and send no requests. With reading moved out, the throw may come from `readProducts` or from the cache refusing a product whose `malformed` is set. Both sit inside the same expression under `QVERIFY_THROWS_EXCEPTION`, so the test holds either way. Which one throws still needs a look when I change the cache. The row for an id that is not an integer still has to produce its log line, now from `idText`. Server keys that are unsafe as file names must still be skipped without a request.

In the per-product failure data I add a row named "a large id is shown whole". It uses product 1000000 with a malformed config body and expects exactly "Failed to cache config for product 1000000 server nyc: FormatError: malformed UTF-8". That row pins the regression directly. It would fail against the old formatting and passes once the id is an integer.

The other tests stay as they are. The run still moves on to the next product after a failure. The downloaded config is still served on the later fetch. Cache files of products that are no longer listed are still left in place. Together they confirm that switching the input type leaves the caching behaviour itself unchanged.